When a parameterised timer test fails, gtest reports the failing parameter as a raw byte dump, so it is hard to tell which case broke. The failure output should name the case instead, so failures in the expiry, elapsed and counter tests can be read at a glance.

The expiry, elapsed and counter tests each take a plain struct as their parameter (ExpiryCase, ElapsedCase and CounterCase). Gtest has no printer for these structs, so it falls back to dumping their bytes whenever it prints a parameter value, for example in a failure message. CounterCase holds a timespec, which makes the dump even harder to read. Each struct already carries a name field that describes the case, and that field is what a reader needs to see.

I'll give each struct a PrintTo overload that writes only c.name to the stream, and include <ostream>. I'm choosing PrintTo over operator<< because it only changes what gtest prints and adds no general stream operator for the test types. Each overload has to sit in the same anonymous namespace as its struct so gtest finds it through argument-dependent lookup. This probably doesn't change the names of the test instances, which come from how the suites are instantiated, so that still needs a look. To check it, I can make one case fail on purpose and confirm the output shows its name rather than bytes.